The CUDA interpreter's case table does not cover the square root's derivatives at high orders. At those orders the coefficient leaves the double range and turns infinite, with alternating sign. Nothing yet checks that the device agrees with the CPU evaluator when finite and infinite coefficients sit side by side. A case is wanted that exercises this boundary in both float and double programs.

The table kInterpreterCases holds named builders. Each fills Inputs with values and graph nodes and returns Outputs, each carrying an Agreement. The device test compiles them and checks every output against the CPU evaluator. I want a case that calls sqrt_derivative on one [3, 4] input at orders 172, 173 and 174. That gives the last finite coefficient and the first two infinite ones, so both signs of infinity appear. DeviceMath agreement suits all three, since the power term comes from device math.

The inputs need care. They include negatives, -0.0 and 0, fractions such as 0.125, 0.25, 0.5 and 0.75, and 1, so the domain edges and zero are all hit. I keep every argument at or below 1. Above 1, the float program's power underflows to 0 while the CPU's double one does not, and inf * 0 then gives NaN in float only. That mismatch comes from precision, not from a real defect. The test should pin down that the infinite orders agree in sign and infinity across dtypes, and that the finite order 172 stays close.